The studio's drag benchmark only measures the gradient panel drawn at one pixel to a point. On a high-density display, which is where the studio usually runs, the panel is now drawn at two pixels to a point. That means four times the pixels, and the host's text and the effect's drawing are done at full resolution. That cost goes unmeasured. I want the drag benchmark to cover the panel at both one and two pixels to a point, each held to the same one-display-frame budget. Then a regression on high-density displays shows up.

Today `gradientDrag` builds a `Studio` and sets the time. It then starts a gesture with a click on the first stop's handle in the control area and times the drag until the panel and the viewer's image are ready. The panel stays at its default scale of 1. It is registered once as "studio/drag" with `Goal::timesAtMost(1.0, {"studio/display-frame"})`. The control panel can now be given a display scale from 1 to 4 through `setDisplayScale`, and the panel view sets it from the physical pixel scale before drawing. So a real drag on a Retina-class screen renders a much larger canvas than the benchmark does.

I'll give `gradientDrag` an `int displayScale` parameter and call `s.doc.panel().setDisplayScale(displayScale)` right after constructing the studio, before the gesture begins. That way the whole timed loop draws at that scale. Events keep their panel coordinates, so the click at (12, 90) and the drag points need no change. Registration becomes a loop over 1 and 2, naming each "studio/drag/1" and "studio/drag/2". A lambda captures the scale and forwards to `gradientDrag`. I stop at 2 rather than all four scales: 2 is the common high-density case, and more entries would lengthen the run without much insight. Both keep the same budget, because the user's frame does not grow with the display. The name "studio/drag" disappears, so anything that refers to it by name, such as stored results or goal lists, probably needs a look.

The header comment should say the panel is measured at one and at two pixels to a point. Correctness at scale 2 is pinned elsewhere by the panel picture test. The benchmark only has to drive the scaled path and meet its goal.